A tool result's output is held as a full JSON tree. One large output, such as a folder listing with a huge number of entries, costs several times its text size in memory. Every ledger save and every reply then walks that tree again. The output should be held as its compact JSON text, so it costs roughly its size and is written with a single copy. What each native tool reports must not change: the same fields and values, the same shell failure codes, and the same `stopped` flag on a cancelled session stop.

Today `execute_native_tool` treats `result.output` as a mutable `json::Value`. For `fs.read`, `file.open`, `fs.write` and `screen.capture` it sets the output to an empty object and fills keys one at a time through `operator[]`. For `shell.run` it moves `run->output` into `result.output`, then calls `find("stopReason")` on `result.output` to choose the failure code. For shell sessions it moves the operation's output in, sets `"stopped"` on it when a stop comes back with `stopReason` `CANCELLED`, and checks `status == "failed"` against `result.output`.

Once `ToolResult::output` holds compact text, none of that in-place editing is possible. The text-backed value can be built from a `json::Value`, shown as text, or parsed back with `value()`, but it cannot be indexed or searched. So every output has to be complete as a `json::Value` before it is assigned. For the simple tools I build the object with an initializer list (`{"content", ...}`, `{"opened", true}`, `{"path", ...}` with `{"bytesWritten", ...}`, `{"image", ...}`) and assign it once. That assignment serialises it a single time.

For `shell.run` I could assign and then read `stopReason` back through `value()`. That would parse the whole output again just to read one key, which defeats the point on large outputs. Instead I keep a const reference to `run->output`, assign from it, and do the `is_object`/`find` checks on that reference. `run` stays alive for the whole branch, so the reference stays valid.

The session branch needs more care. The `"stopped"` flag has to go onto `*output` before the assignment. That means the assignment appears twice: once inside the cancelled-stop branch after the flag is set, and once before the `"failed"` check for every other path. Both `member_is_text` calls now read `*output`, which holds the same content `result.output` would have held. `filter_app_list_output` elsewhere edits the output in place through a reference, so it has to change the same way: copy the value out, filter it, and assign it back. Any other place that writes into `result.output` probably needs the same treatment and is worth a search. A null output stays null, because the text type's default state is null.

Tests should check that each tool's output is byte-for-byte the same JSON as before. That covers `fs.read` content, `file.open` opened, `fs.write` path and bytesWritten, and `screen.capture` image. A failing `shell.run` should still take its error code from a string `stopReason` and fall back to the generic shell-failed code otherwise. A cancelled session stop should carry `stopped: true` and succeed. A session whose status is `failed` should carry the session-failed error with its output intact. App-list filtering should still drop the applications that are not allowed.